Importing a tone clone or an IR into a slot from this page currently runs straight through with no user involvement. For clones, the user is never asked to confirm the tone model before it is written. For IRs, there is no way to pick the file and preview it before import. Both imports should offer the same confirmation and pick-and-preview flow the inspect page already uses, so users can check what they are loading first.

Right now importClone calls TcHelper::importSingleTc(fxid, position). importIr calls ImportIRHelper::importSingleIr(fxid, position). Each call does the whole job itself behind a loading overlay. The inspect page already has interactive pieces for this: a tone-model confirmation and an IR picker with preview. I want these entry points to reuse those pieces rather than build a second UI. For clones, the least invasive route is to pass InspectImports::confirmToneModel into importSingleTc as a callback. That keeps the import logic in TcHelper and lets the caller decide whether to confirm. importSingleTc needs a new overload or parameter to take it, and any other callers probably need a look.

For IRs, I split picking from importing. I await InspectImports::pickAndPreviewIr to get an IRPickerResult, then hand it to a new ImportIRHelper::importPicked(picked, fxid, position). The edge case is a cancelled pick. importPicked has to treat it as a no-op and most likely return an empty message, so nothing is shown. The overlay stays up while the picker runs, which I should check does not block the dialog. Tests should pin down that a cancelled pick or a rejected confirmation writes nothing, and that an accepted one imports into the given position.